Recovery from an install cut off mid-commit trusts the journal without tests proving that it stays put when the journal cannot be opened or read, or reads short. Tests need a way to make reading a named file fail, or return short, on both platforms. Then they can check that staging is kept in each of these cases.

Today ReadFileIn in this platform layer builds the child path, opens it with OpenFileAt for GENERIC_READ, and hands the handle to StreamFromHandle. Nothing in that path lets a test make the open fail or the later reads go wrong. So the recovery test cannot show that ReadJournal's open and read failures, and a short read, keep staging in place. I hook in at ReadFileIn itself and not deeper in OpenFileAt, because the fault is keyed by the file's name and ReadFileIn is where the name is known. Before opening, I ask InjectedOpenFault(name) and return its error as a Status. After a stream is made, I call MarkReadFault on it so the read side can recognise that stream later. The POSIX ReadFileIn gets the same two calls.

Outside test builds these calls are inline no-ops. Where reads go through the stream, InjectedReadFault probably still needs wiring in, and that needs a look. The fault must be cleared after each case. Also, if the name has no path, the call must keep returning that error before it ever checks for a fault. The test should pin down that open, read, and short-read faults on "journal", along with an unknown tag or a swapped backup, each keep staging and its backups as they were. Only a whole journal, or one cut before its end, lets the install go on.